The GUI windows and dialogs, the file-type select dialog among them, take the whole application Context, even though they only need the user-interface part of it. The GUI layer should depend only on a narrower UI-facing context, so windows stop being tied to the full application state.

The select dialog's constructor and run_select_dialog both take a Context& and include app/context.h. The dialog builds its buttons from kFileTypeChoices and localised captions. The about dialog, the document, find, prompt and tool-select windows, and MainWindow also take a Context& and include app/context.h. The about dialog's ui helper reads only strings and language_offset from the context. That suggests the windows need a UI-facing slice, not the full application state. I am splitting that slice into UiContext in app/ui_context.h and switching each GUI signature and forward declaration to it. I am not keeping Context and adding overloads, because that would leave the dependency in place. In this file, only the include and the two signatures change. The body still passes context through unchanged.

Whatever this file reads from the context has to exist on UiContext. That needs a check, along with every caller that builds a SelectDialog. A compile of the GUI target is the main check. A test could open the dialog with a UiContext and confirm that choice() still returns the extensions, "exit" for annulla, or "".